Today kelvane builds once and exits, so anyone who edits the merge sources or the settings file has to run it again by hand, or set up a timer that rebuilds whether or not anything changed. I want a following mode, `kelvane --follow [--settle SECONDS] '?SETTINGS.dat'`. It builds once, then builds again each time the merge sources or the settings file change and then stay quiet for the settle period. The period defaults to 2 seconds and is bounded, and SIGTERM or SIGINT ends the mode. Wrong option combinations must be refused up front. Where following is not yet supported (Windows), the user should be told to schedule the build instead.

`runProgram` peels build options off the front of the argument text in a loop. It takes `--dry-run ` and `--wait SECONDS `, stops at the first thing it does not recognise, hands the rest to `formLoad`, and runs `runBuild` once when the mode is `RunMode::Build`. Nothing in that path keeps the process alive or notices that its inputs changed. `--wait` is validated by `waitSeconds` as whole seconds up to 86400. I follow the same pattern for the new options: `--follow ` is a bare flag, and `--settle ` takes a value up to the next space.

The settle value needs its own parser, because fractions such as 0.5 are reasonable and `waitSeconds` only takes whole seconds. I don't want `std::stod` deciding what counts as a number, since it would accept "1e3", "-1", ".5" or "2s". So `settleSeconds` first checks that the whole part is one to four digits. The fraction may be absent or one to three digits, and a dot followed by nothing is rejected. Only then does it convert, so `stod` sees nothing it could throw on. The range runs from 0.1 to 3600. A shorter period would rebuild on every keystroke of a save, and a longer one would make a change wait too long to show. When there is no space after the value, `end` is npos and there is no request left, which also has to be an error.

The combination rules come after the loop. `--settle` without `--follow` is refused. A dry run does not follow, because a loop that never changes anything makes no sense. Following also needs a build request, meaning text containing '?'. Each refusal is exit status 2 with a usage-style line, as the `--wait` error already does.

The watching itself does not belong in this file. `runProgram` receives an `OpenWatches` from `main`, and the POSIX entry point passes `openPosixWatches`. An empty one means this platform has no watches, so the user gets a clear message to use a scheduled task instead. Injecting it also lets tests supply fake watches. Opening the watches runs inside `inStep`, with the step "Watching the merge folders" and the fix "Run the build from a timer instead", so a failure reads like any other phase failure. The loop goes into `follow`, which gets the platform, the watches, the state, the settle period and a callback that builds through `buildAndReport`.

Several other pieces have to change with this. An unattended rebuild has no one to answer "View it now?", so the error report writer needs a form without the question. I split it into `putReport`, shared by `reportFailure` and a new `writeReport` that returns the path, or empty if nothing could be written. `runBuild` should return how many folders it removed and created, taken from `plan_.changes()`. That lets the follower say what a rebuild did, or that it did nothing. The usage text gains the new form and says that SIGTERM or SIGINT ends it. `kDefaultSettleSeconds` has to be defined where the follower lives.

Tests should pin the settle grammar as a table run against a missing settings file. Values that parse reach startup and fail there with status 1. Values that do not parse stop with status 2 and the "--settle takes a number of seconds" message. The boundaries to cover are 0.1, 3600, 0.09, 3601 and 3600.001, along with "2.", ".5", "1e3", "-1", "0.1234" and the empty string. Tests are also worth having for `--settle` without `--follow`, for `--follow` with `--dry-run`, and for the message when no watches are available.